Starting a fire-and-forget background thread is hand-written in more than one place: the starter thread here and the reveal timer in the event loop. Each one repeats the same CreateThread plumbing, the raw-pointer handoff, and the error reporting. I want one shared way to start a detached thread from a callable, so the two callers can't drift apart and neither has to manage ownership by hand.

Right now start_starter_thread heap-allocates the StarterWork in a unique_ptr and passes the raw pointer to CreateThread with a static starter_thread entry point. That entry point rewraps the pointer and calls run_starter. On success the pointer is released and the handle is dropped without a join. On failure the work is freed and the OS error is rendered. start_reveal_timer in the event loop repeats the same pattern with its own RevealTimer struct and its own thread function. I'm moving that plumbing into a shared detached-thread helper that takes a callable and returns Status, so both callers become a single call with a lambda.

The helper probably stores the callable in a copyable wrapper. StarterWork is moved rather than copied, so I hold it in a shared_ptr that the lambda captures and move out of inside the thread. The thread runs the lambda once, so moving out is fine. If thread creation fails, the captured pointer and the work it holds are simply released, just as the unique_ptr did before. A test should check two things: the work runs exactly once on the new thread, and a creation failure still comes back as a failed Status carrying the OS error text.